When an entry fails to extract, the window's reason text has the extraction's own raw wording bolted on in brackets, such as the method name or the file system's error. That mixes untranslated detail into a translated message. The reason should read only in the window's own words.

Today `ReasonText` switches on `outcome.status` and picks a translated phrase under the "orvalen::TMainForm" context, for example "已中止" for the aborted case. Then, whenever `outcome.reason` is non-empty, it appends " (" plus that UTF-8 text plus ")". So one string carries two sources: the window's translated sentence and whatever the extraction wrote, which is not localised. I am making `ReasonText` return only the status text, and I am narrowing its comment to say so. I am not stripping or translating the bracketed part at each call site, because that would leave every caller working around the mix.

The detail should not simply disappear. `ExtractOutcome` is probably gaining a member so the extraction's words can be carried and shown on their own. Every brace initialiser has to account for that member, including the one in `OpenEntry1Click` that builds a `kNotFound` outcome. Other places that build outcomes or relied on the bracketed text still need a look. A test should pin down that an outcome with a non-empty `reason` yields exactly the status phrase.